The Result failure enum keeps growing by one kind for each layer that finds a file or state it can read but cannot use: a file with no project, an executable without version information, a saved state for a different window. Each new kind needs its own verb entry in the message code, even though they all mean the same thing. I want one failure kind for "read, but not usable here", where the reporting layer supplies the verb, so that adding a new case no longer means changing the enum.

At present NotAProject, NoVersionInfo and OtherWindow are separate Failure values. Verb() maps them to "open", "read" and "restore", and Message() builds "Cannot <verb> \"item\": reason" from that table. The three have the same shape: the data was read, but the caller cannot use it. Only the verb differs, and the verb belongs to the caller, not to Result. I plan to merge them into a single Unsuitable kind. It will carry its verb in a private verb_ member that is set by a Result::Unsuitable(verb, item, reason) factory. Verb() will return nothing for Unsuitable, and Message() will use verb_ in that case. I could instead keep a switch entry per caller, but that keeps the enum tied to every layer that uses it.

The callers need updating. CheckProject, both ReadFileVersionBlock paths and WindowSnapshot's restore functions should call the factory and pass verb texts. SettingsFile checks for NotAProject so it can back up the file, so that check becomes Unsuitable. This is fine only if nothing else on that path can return Unsuitable, which is probably true but needs a look. The tests should confirm that each caller's message still reads with its old verb, and that the failure kinds they check become Unsuitable.